When scanning an opened file with a line-length limit, an overlong line makes the read buffer keep doubling without regard to the limit. Memory use for one line should stay bounded by what the limit can ever accept, not grow unchecked.

In scan_opened, once the partial line has been moved to the front of the buffer and the buffer is completely full, the code just doubles buffer.size() and reads more. Nothing ties that growth to `limit`. A long line can therefore drive the buffer to roughly twice the limit, or further, before any check rejects it. There is probably a later check that the line fits within `limit`. I only need to keep enough space to tell that the line is over the limit, which is limit + 1 bytes, so I cap the doubled size there. When limit is SIZE_MAX, adding one would overflow, so in that case I use SIZE_MAX.

I still have to guarantee room for at least one more byte. Otherwise read_some is called with zero space and returns 0, and the loop breaks early as if it had reached end of file. So the new size is at least filled + 1. The comparisons are done in uint64_t and the result cast back to size_t. A test should feed a line longer than a small limit. It should confirm the buffer never grows past limit + 1 and that the overlong line is still reported the same way as before.